When a standby attaches while the online engine is in the middle of sending a copy, that copy is left out of the set the standby is told to keep. The standby may already hold it and then drop it, even though its message is still pending. Every copy the standby may hold for a message that is not finished must survive the attach handshake.

In attachPeer, under the lock, the engine builds the keep sequence for keepCopies from outstanding_ only. It then passes nextCopy_ as the starting number. copyLoop takes a copy number with nextCopy_++ and sets copyInFlight_. It then releases the lock before calling sendCopy, and that number probably goes into outstanding_ only after the send returns. If the attach runs during that window, the number is already below from and not yet in outstanding_. The standby is then told to forget a copy it may already have received, while the message still needs it.

The fix is to remember the in-flight copy's number next to copyInFlight_ and add it to keep whenever a copy is in flight, sizing the sequence to match. I use the pointer as the in-flight flag and set the number in the same locked section, so the two always agree. Holding the lock across sendCopy would close the window too, but it would block attach behind a remote call. A test should hold a copy inside sendCopy, attach a standby, and check that the copy's number is in the keep set.